The end-of-level dialog holds a pointer to the level's score block, which the caller has to keep alive until the dialog closes. If the level is torn down first, the dialog reads freed memory. The dialog should own its own copy of the scores. Building the score block from a level's parameters should happen in one shared place, so callers don't each hand-map the fields.

Right now EndLevelDlg takes a `const EndLevelScores*` and stores the pointer. The header comment says the scores must outlive the dialog. Attach bails out when mScores is null, and so does ComposeScoreLines, which runs again during the count-up and can run late in the dialog's life. Because the level may be destroyed before the dialog closes, I can't rely on that lifetime. The struct is five uint32_t fields, so I'll have the constructor take `const EndLevelScores&` and keep a value member. That is simpler than a shared_ptr and makes the null case impossible, so both null checks go away. BuildWon, BuildLost and ComposeScoreLines move from `->` to `.` access.

To stop callers from copying LevelParams fields by hand, I'll add a ScoresOf(LevelParams) helper. It maps round, score, roundBonus, cellBonus and captureScore, in that order, onto failureNumber, total, fastGame, square and capture, casting each int32_t to uint32_t. I'll note in the struct comment that the failure number is the round reached. Call sites that build the dialog, such as the fixtures and golden tests, need to pass the struct instead of its address. The game-side caller probably needs to switch to ScoresOf and still needs a look. A test should set distinct values on each LevelParams field and check that each one lands in the right EndLevelScores slot, because a swapped field would compile without complaint.